The command-line `plot` command draws the route plan and height profile, but it leaves out the table's known points. The route view marks them on the plan, with their residuals exaggerated. A plot made from the command line should show the same picture the route view does, so the known points need to appear on the plotted plan too.

Today `plotCommand` builds a `RouteScene` from the loaded route source. It fills in the route, the start height and the mark labels, and that is all. Nothing about known points reaches the scene, so the painter has nothing to draw for them. The route view puts the known-point marks on the scene itself, as an optional shared pointer. The painter's `paintPlan` draws them whenever that pointer is set. The plot command should fill the same slot, not grow a separate overlay of its own. That way the CLI and the view share one code path.

The route source loader now carries the document's known points in `src.known`. It also adds a warning when the known-points data is damaged. In `plotCommand` I compute the marks with `knownPointMarks` from the built route, the known points and `src.pairsPer100m`. When `src.known` is empty I leave the pointer null, which means no marks get drawn. The help text for `plot` should say the plan now shows known points with exaggerated residuals. A test should plot a table with known points and find the known-point colour in the output. It should also check that a table without known points still plots cleanly.